The feasible-region figure and its text description only work for problems with exactly three variables and three constraints. A problem typed with two variables, or with more than three rows (a lesson's cuts and bounds add rows), is drawn wrongly or reads past the end of its data. The region, its corners, edges, legend and equations should follow the problem's actual number of variables and rows. Two variables always means the plane. A problem that cannot be drawn, such as one with more than three variables or mismatched rows, should say so plainly instead of failing.

Today the region code assumes a fixed three-by-three shape everywhere. `System` builds halfspaces from rows 0 to 2 whatever `p.Rows()` says, so a fourth or later constraint never enters the system, and a problem with fewer rows is read out of range. `Equation` walks three variables, which indexes past the row for a two-variable problem. `IsPlaneProblem` looks at `c[2]` and `row[2]` unconditionally, which is out of range when the problem has only x1 and x2. The figure side has the same habit: `OnRow` always multiplies three coefficients, and the legend, segment and plane loops stop at row 2.

The first fix is to take the counts from the problem. The system loop runs to `p.Rows()` and the equation text runs to `p.Variables()`. For the plane test, two variables are the plane by definition. With three, the existing rule stays: it is the plane only if x3 is absent from both the objective and every row. I check the variable count before touching index 2, and in `RowMakesPlane` I cap n at `Variables()` so that it never reads a coefficient that does not exist.

The less obvious limit is in `Connect`. It records which planes each corner lies on as a `std::uint32_t` mask and shifts `1u << p`. The planes are the constraint rows plus the nonnegativity planes plus any box planes. Once rows are no longer capped at three, that count can exceed 32, and the shift is then undefined. I could widen the mask to 64 bits, but that only moves the ceiling, and cuts and bounds can keep adding rows. A per-corner vector of bools, indexed by plane, has no ceiling. It is small enough for figures of this size and keeps the shared-plane test readable through a little `shared(p)` lambda. The edge and face logic keeps the same structure: planes the two corners share, whether any of them is a box plane, and whether two shared planes are independent.

Some problems still cannot be drawn. Four or more variables have no figure, and a problem whose `a` or `sense` size disagrees with `Rows()`, or whose rows have the wrong length, would make the loops read garbage. I add a check up front that requires n to be 2 or 3 and requires every row's size to match. `BuildRegion` returns early with `drawable` set to false. `RegionDescription` and the figure layout then show a fixed "not drawable" message instead of computing anything. The same check runs before `IsPlaneProblem`, so the `c[2]` access never happens on a bad shape.

Elsewhere, `OnRow` and the legend and plane loops in the figure code need the same row and variable counts. Constraint colours cannot clamp to three any more, so they cycle through a longer palette. The legend probably needs to move to two columns once there are many short equations, so that the plot keeps its room.

The tests should pin down several things. A two-variable, four-row problem and a three-variable, five-row problem should give the expected vertices, path text, edge and face counts. A two-variable, one-row problem should work both bounded and unbounded, the unbounded one showing that the box square adds corners. A sixteen-row polygon should list every vertex in order. Equation text should cover only the problem's own variables, in both plain and LaTeX form. The plane-or-space decision should be checked for two variables, three with x3 absent, and three with x3 in the objective. It is also worth checking that the not-drawable path returns the message rather than crashing.